Converting a reversed clip currently gives the converter no frame rate for the source, so it guesses from the file. Encoders whose limits depend on the rate can then be set up wrongly. When the source's constant picture rate is known, the converter should read the source at that rate.

Today the AVC engine keeps a source file, a destination and the source's colour options, which BuildCommandLine places before the source input. Nothing says how fast the pictures run, so ffmpeg infers the rate from the rebuilt file. The reversal step already measures a span with a frame rate. I want to carry that rate through ReversalResult, Convert and ConvertFLV into the engine. ReversalResult should give an empty rate when the source has no picture.

I am following the colour pattern. There is a SourceFrameRate setter and a member holding the rate as text such as "30000/1001", passed as one argument after "-r" before the input. If the rate is empty, no option is written. ClearSettings must reset the rate along with the colours so a later file does not inherit it. ConvertFLV takes the rate as a defaulted parameter so existing callers are unaffected. The command-line test should pin down the order: the rate comes first, then the colour options, then "-i" and the source.